Today the program links the FLAC, mpg123, Vorbisfile and Musepack libraries directly. On a system where one of them is not installed, the whole program fails to start, even though most files would play fine. What I want is for a missing codec library to cost only the formats it serves. Reading FLAC tags should quietly yield no tags, and opening a FLAC file should simply fail. Everything else should keep working. This matters because users on minimal systems currently lose the whole player when a single optional codec is absent.

In the FLAC tag reader, ReadFlacTags calls the libFLAC stream decoder functions by name: new, set_md5_checking, set_metadata_respond, init_stream, process_until_end_of_metadata, finish. DecoderDeleter also calls FLAC__stream_decoder_delete by name. Every one of these is a link-time dependency, so the loader refuses to start the program when libFLAC is missing. The same holds for the FLAC decoder, the mpg123 tag reader, the Ogg comment reader and the Musepack decoder. The fix has to be applied the same way across all of those files.

I route every call through an accessor, Flac(), declared in media/codec_libraries.h. It returns a table of function pointers for the library, or null if the library could not be loaded. I considered leaving the direct calls and relying on weak symbols. I rejected that because it scatters per-symbol null checks and behaves differently from one platform to another. One accessor per library gives a single gate. ReadFlacTags returns at the top when Flac() is null, before PrecheckMetadata runs, so tags stay untouched. OpenFlacDecoder returns nullptr the same way. The other calls, including the one inside DecoderDeleter, can then assume the table exists, since they are only reached once the gate has passed. I still need to check that the header itself pulls in only FLAC's type declarations and no symbols. FLAC__METADATA_TYPE_VORBIS_COMMENT and the init status value are enum constants, so they stay fine. I also need to confirm that the callbacks' use of FLAC types adds no link references.

For the Musepack decoder, I still need to check that its open path gets a matching MpcDec() guard before mpc_demux_init. Tests should pin down two behaviours. With the FLAC library unavailable, ReadFlacTags must leave tags unchanged and make no sink calls, and OpenFlacDecoder must return nullptr. With the library present, tag reading and decoding must behave exactly as before. A link-level check that the built binary has no needed-library entry for these codecs would also be worthwhile.